When a words row's lxSize field disagrees with the size recorded inside its stored image, reading the row currently succeeds without complaint and hands back a mis-sized image. The padded lxBytes value hides the mismatch because its length does not reveal it. Such rows should be rejected with the same inconsistent-blob-size error used for other size mismatches, so corruption surfaces at read time instead of later.

ReadData copies `stored` bytes into the buffer, either from the field or, for the remainder, from a blob. It already raises kErrInconsistentBlobSize when the blob's size does not match what is still missing. It never compares `stored` with the image itself. The image records its own size at offset image::kSize, and for a consistent row that value is `stored + 4`. Because lxBytes is padded, its length cannot show that lxSize is wrong. The image's own size field is the only real cross-check. So after the copy, and before the read counters move, I check two things. The stored length must be long enough to contain the size field, meaning at least image::kCompressedHeader − 4. The recorded size must equal `stored + 4`. If either fails, I raise the existing error. A zero-length row holds no image, so it is left alone. A test should feed a row whose lxSize is off from the embedded size and expect the error. It should also cover a row too short to hold the header, and check that an empty row and a consistent row still read normally.

Separately, TFinally is becoming usable without the detail:: qualifier. The engine is also dropping its private ScopeExit in favour of the shared helper. So the two uses in AfterState need the plain TFinally spelling, and the other call sites need a look as well.